Every DDE Request for an item of the main window walks all of the window's child widgets again to find the control with that name. A client that polls items often pays for that full search on each request, and the cost grows with the size of the window. Requests should be answered quickly while giving exactly the same answers as now. Names still match in any case. Only the main window's own line edits, text boxes and labels count, never a dialog's. Where two controls share a name, the first one still answers. An empty or unknown item still gets no value.

Today the Request handler calls ControlConTexto, which runs findChildren over the whole WPrincipal on every call. For each child it checks that the child's window() is the main window, compares its objectName with the item through dde::MismoNombre, and returns the first QLineEdit, QPlainTextEdit or QLabel that matches. Nothing is remembered between calls, so a client that keeps requesting items repeats the full walk and all those casts each time.

The window's controls are created with it and stay for its lifetime, so the name-to-control mapping does not change. I want to build it once, as a QHash keyed by the object name folded with toCaseFolded, and from then on answer with one lookup. I keep the table inside the Request lambda as a mutable capture, in a small class called ControlesConTexto. I don't make it a static, which would tie it to a single window, and I don't add a member to EnlaceDDE, since only Request uses it. The table is built lazily on the first request rather than at construction. At construction the window may not be fully populated, and a link that is never asked pays nothing.

Several edge cases have to keep their current behaviour. To keep "first found answers", I insert a key only when it is not already in the table, walking in findChildren order as before. Controls with an empty objectName are skipped, and an empty item still returns nullptr before any lookup. I store the controls as QPointer, so a control that has been destroyed comes back as null and the request yields nullopt instead of a dangling pointer. The window() check still keeps out the controls of dialogs the window owns. A control created after the first request would not be found, which I accept given how the window is built. One thing still needs a look: whether toCaseFolded matches what MismoNombre does for every name in use. Probably it does for these plain names.

A test should request items in mixed case and get the control's text, through text() for a label and WPrincipal::TextoCaja for the edits. It should check that a dialog's control with the same name is not answered. It should check that an unknown item and an empty item both give no value. It should also confirm that repeated requests keep returning the current text after the boxes change, since the table holds the controls, not their contents.